The C++ headers and sources do not follow one consistent layout. Enums sit on a single line, long declarations break at different widths, trailing comments do not line up, and includes are out of order. The code should be brought to one uniform style so it reads consistently and later edits produce clean, reviewable changes.

This header declares the i18n::Language enum and the private Special enum each on one line, and breaks the addLanguage declaration before the json parameter. Other files break long signatures at a wider column, or not at all. The fix is purely layout: each enum gets its brace on its own line and one enumerator per line, and long parameter lists wrap at the same column. The code's meaning stays the same: enumerator values, parameters and defaults are untouched. I want to apply one formatter configuration across the whole tree instead of hand-editing this file, because the same drift shows up in the HTTP route types, the hub, the formatting helpers and the tests.

Reformatting everything in one pass keeps behaviour changes out of this work, and it stops later diffs from mixing layout churn with real edits. There is no behaviour to test. The build must still succeed, and the existing tests must still pass unchanged. Running the formatter again afterwards should produce no further changes.